The end-of-decode check that copied words were coded with their actual expert is slow on large inputs with many copied vocabulary words. Each distinct lowercase entry is resolved with its own key-table lookup, and every copied record still goes through a per-record hash-table lookup. On big vocabularies those lookups are scattered cache misses that run one after another. The goal is the same verdict, true or false in exactly the same cases, reached faster. Entries with upper-case letters and literal copies must keep being checked by their bytes, as they are now.

Today guesses_hold walks copied_records. For a literal copy (g < 0) it goes straight to CopiedExpertCache by bytes. For a vocabulary copy it calls VocabExpertCache::expert_of. That is an open-addressed table keyed by g. On the first visit of an entry it scans for upper-case ASCII. If there is none, it resolves the entry through vocab_index_in on the lazily taken KeyFacts. Otherwise it stores UNRESOLVED_EXPERT, and the caller falls back to the byte lookup. The entry's expert is then compared with summaries[r].expert for every record.

There are two costs. Every record of a repeated vocabulary word still pays a hashed probe into the slot table, with growth and rehashing as entries accumulate. Worse, each first visit of a lowercase entry issues one vocab_index_in into the key table. Those are dependent, isolated cache misses, each finished before the next begins. For lowercase entries the answer never depends on the record. Every casing lower-cases back to the entry, and every record of g was coded with expert g / expert_size. So one check per entry is enough.

I will drop VocabExpertCache and keep two bitsets sized to vocab.size(): one for "seen" and one for "has upper-case". A bit test replaces the hash probe for repeated entries. On the first sighting of a lowercase entry I queue the entry's string_view together with the record that introduced it. When 64 are queued, check_entries resolves them in one call to vocab_indices_in, so the key-table misses overlap. That function may need adding or checking elsewhere; it must fill indices with -1 for absent words, matching vocab_index_in. An absent word maps to LITERAL_EXPERT, and a present one to index / expert_size. I could instead have kept the slot table and only batched the misses, but a bitset indexed by g is simpler and cheaper because g is dense and bounded by the vocabulary size. The lazily taken KeyFacts pointer moves into TokenDecoder as vocab_keys_of_call, taken on the first batch just as before.

Entries with an upper-case letter still go through by_bytes for every record, as do literals. Their casings may produce words that belong to other experts, so the per-entry shortcut does not hold for them. For a lowercase entry, later records are simply skipped. They carry the same expert as the first one, so comparing only the first record's summary loses nothing. An early false can return before a partially filled batch is checked, which is fine because the result is already false. At the end the remaining partial batch must be flushed, so the return becomes check_entries() rather than true. The string_views point into vocab, which does not change during the check, so holding them across the batch is sound.

The bitsets cost two vocab.size()/64 word allocations per call. That is probably fine against the cost of the work it saves, but it is per call, unlike the old cache held in the decoder. I should confirm that guesses_hold is called once per decode, or else reset per call anyway. The old cache was never reset, which was harmless only because the vocabulary was fixed.

Tests should feed streams that mix literals, lowercase entries repeated many times, and entries with upper-case letters under every casing. They should confirm the verdict matches the old path, including a wrong expert placed in the very last, partial batch and in a batch of exactly 64 entries. They should also check that vocabularies with a size that is not a multiple of 64 index the bitsets correctly at the tail.